When a level's output is being put in place, a Ctrl+C or termination signal should wait until that level's lines are printed. Right now the waiting period is begun deep in the file code and ended by the batch. So an interrupt can land between placing the file and reporting it. The wait should belong to the level's own outcome.

Today writeLevel runs checkOutput, then hands the bytes to env.replaceFile with the rule, the prepared replacement and source.mode. Below that, the POSIX putInPlace and the Windows publish each call beginPuttingInPlace(), and if that fails they fall into waitForTheEnd(). Ending the step is left to the batch. The step is going to become an object that starts when the file goes in place and can be moved up to the caller, so it ends when the level's lines are printed. writeLevel sits between DiskSteps::write and Env::replaceFile, so it needs a place to carry it. I'm adding a PlacingStep* after `written` and passing it straight on to replaceFile. In the header it defaults to nullptr, so other callers keep working; with nullptr the step ends inside the placing call itself.

Edge cases: when checkOutput finds the output already holds this conversion, no step is begun and `*placing` stays empty. Failures before the rename or ReplaceFileW leave it empty too. A failure after the step has begun still hands the step up with the error. Tests should pin down three things: a real replacement yields a live step, an unchanged output yields none, and the in-place and named-output paths both forward it.